The code generator's fill and render helpers take any ordinary string as a template. A runtime value can slip in where a fixed template is meant, and nothing marks template literals apart from plain text. Templates should be explicitly marked literals so that misuse is caught early, while the generated Rust output stays the same.

Every template call site currently hands fill or render a bare string literal, sometimes a raw R"(...)" block, plus an initializer list of name/value pairs such as capnp, T, params and where. The template parameter is probably a plain string type, so anything string-like is accepted, including a std::string assembled at runtime. A template and the text substituted into it look the same to the compiler. I want a distinct template type that can only be formed from a literal, through a user-defined literal suffix. A wrapper with an ordinary constructor would be easy to satisfy by accident with a std::string. A literal operator also leaves room to check placeholders at compile time later.

Both branches of the ternary in generate_annotation need the suffix, and so do the raw-string bodies passed to render. Values that are plain text and not templates, like the "None" fallback in annotation_branch, must stay plain strings. The fill and render signatures and every caller across the generator files have to move together. I should still check that no caller builds a template dynamically. A test should confirm that the generated output for generic and non-generic annotations, match arms and list types is byte-for-byte unchanged.